Every repository writes its own small wrapper that awaits a server call and turns an ApiException into that feature's failure types. The dashboard repeats this too. The mapping should live in one shared place so each feature only states its four failures, and the wrappers stop drifting apart.

In the dashboard file, a local throwFailureFor forwards the exception's category to throwFailureForCategory with the Dashboard unauthorized, invalid-input, network and unknown failures. A templated mapped coroutine awaits the call and catches ApiException to throw the matching failure. Any other error passes through unchanged. Other repositories repeat the same shape: auth, profile and approvals each have their own coroutine, and several others have a throwFailure member fed to mappedCall. Some of those also map a business 404 to a NotFound failure. Each copy can drift on its own.

I'll replace the dashboard's helper and wrapper with a constexpr ServerFailures object named mapped, parameterised by the four Dashboard failures. Call sites that do mapped(call) keep their form. I keep the name mapped so the call sites stay untouched. That object has to stay a callable that returns the awaited task. A test should pin down that each category turns into its dashboard failure, and that an error that isn't an ApiException, such as an unreadable reply, is not caught.